The history chart's axes show awkward tick labels. Both ranges are widened by a small margin so that the first and last event marks stay inside the plot, and the default ticks then fall on unround values tied to those padded ends, with labels that carry needless digits. The time axis and the value axis should instead put their ticks on round numbers, about five across the range, and label them compactly. The margin should stay. The aim is a chart that reads at a glance, where a user can place an event's time and value without working out odd intermediate numbers.

Today RefreshChart collects tLo/tHi and vLo/vHi over the events, pads each pair with Padded (5% of the span per side, or ±1 when the span is not positive), and calls setRange on axisX_ and axisY_. Nothing else sets the ticks or the label format, so Qt's default fixed tick layout divides the padded range evenly. The ticks start at the padded bounds, which are almost never round, and so the labels aren't round either.

I want to keep Padded, because the marks need that room, but stop the ticks following the range ends. In the constructor I'll switch both axes to QValueAxis::TicksDynamic with a tick anchor of 0.0 and a "%g" label format, so ticks land on multiples of an interval measured from zero and labels drop trailing zeros. Then in RefreshChart, after setting each padded range, I'll set the tick interval from a small helper, RoundStep. It takes the padded span, divides by five, and picks the smallest of 1, 2, 5 or 10 times the power of ten that is at least that raw step. I'll fold both axes into one loop over (axis, lo, hi) tuples, which needs <tuple>. Another option is to round the range itself out to whole ticks, but that gives up the tight margin and can add a lot of empty space, so I'd rather leave the range alone.

Edge cases: RoundStep assumes a positive span. Padded always widens the range, even when all events share a time or a value, so b - a stays above zero and log10 is defined. The result should be one interval of 1, 2 or 5 times a power of ten, giving six or fewer ticks. A test should check RoundStep on some spans (exact powers of ten, values just above the 2 and 5 boundaries, spans below 1), and check that a single event still gives finite ticks.